Setting a member on an object is slow and clumsy in two common cases. Names that arrive in sorted order still pay for a full search before being appended. A caller that needs the old value, such as the engine's set_value, has to look the member up and then set it, searching twice. Appends in order should be cheap, and set should hand back the value it replaces.

Today Object::set always binary-searches unless the object has no block yet. In the flat form it runs lower_bound over all members. In the chunked form it calls chunk_for and then lower_bound inside the chosen chunk, even when the name sorts after every member. On replace it move-assigns over the old value, which destroys it. Engine::set_value wants that old value, so it calls find first and only falls back to set on a miss. A new key therefore costs two searches.

I'll add an optional out-parameter so the replaced value is moved out rather than destroyed. It defaults to null so existing callers keep compiling. set_value then becomes a single call to set. For appends, I compare against the last member first. In the flat case, if the last name sorts before the new one, the position is n. In the chunked case, every chunk holds at least one member, so the last chunk's final name is enough to decide. Otherwise I search as before. A name equal to the last member is not strictly after it, so it goes down the search path and is replaced, not appended twice. The test should append enough in-order names to fill the last chunk and go past it, checking the whole object against a model. It should then replace every seventh name and check that the value handed back is the old one.